A static control created with SS_SUNKEN draws no sunken edge today, so a box that is meant to frame a displayed value looks like plain text. It should get a sunken frame at creation, and ModifyStyle should put the edge on and take it off.

ApplyStaticStyle maps a static's style bits onto its QLabel. It sets the alignment, word wrap and end ellipsis for the text kinds, and the picture placement for SS_BITMAP. Nothing reads SS_SUNKEN, so the edge bit is ignored. The header also needs the SS_SUNKEN constant, which is 0x1000, and a sentence in its comment. Since QLabel is a QFrame, the simplest fix is to set the frame style in the same function: Panel | Sunken when the bit is set and NoFrame otherwise. I set it explicitly in both cases so that clearing the style through ModifyStyle removes the frame again. The comments say ModifyStyle reapplies the styles, and it probably goes through this same function; that is worth checking. The frame applies to every kind of static, pictures included, so I set it outside the type switch.

A test should grab the widget and check that the left and top edge pixels are darker than the face when SS_SUNKEN is set, and equal to the face when it is not. It should also check that contentsRect is narrower than the widget, so the frame takes room from the text. Finally it should toggle the style off and on with ModifyStyle and check the edge each time.